When a command file runs out while the three-angle prompt (low, high, increment "in degrees") is reading from it, the program stops the whole run. Instead, the end of a command file should hand input back to the keyboard and ask the three values again there, the way other prompts already behave. Only the end of keyboard input should end the run.

Right now ask_three reads with read_reals on iocom.IUNITIN and calls end_of_input() on eof, so it doesn't matter whether the unit is an open command file or the keyboard. dialogue_read already tells the two apart. It checks LCMDOPEN, that the unit is IUNITCMD and not 5, calls g_cmd_end(), and stops the run only if the handler kept the file as input. But ask_three reads reals by its own rules and never goes through dialogue_read. I'll pull that eof branch out into a shared dialogue_end(unit) and have dialogue_read call it before switching to IUNITIN and re-asking. That keeps one policy instead of two copies.

In ask_three I have to capture the unit before the read, because g_cmd_end probably changes iocom.IUNITIN. Then I pass that unit in. The existing "continue on non-ok" already loops back, so the prompt is re-asked and the next read picks up the new IUNITIN. A test should check three cases. A command file that ends mid-prompt should fall back to the keyboard and re-prompt. Eof on unit 5 should still stop. A handler that keeps the command file should still stop.